The printed and exported channel list does not fit readers outside A4 countries. The PDF export always comes out on A4. Print preview on a machine with no printer also gets a page size that ignores the user's locale. The preview window's title is only the bare "Print" text and does not say which file is being previewed. The PDF save dialog has no caption of its own. I want the paper to follow the locale: Letter where that is the norm, A4 elsewhere, and a real printer's own paper when one exists. I also want both windows titled clearly.

Today PrintChannelListWithPreview builds a high-resolution QPrinter, sets landscape and a document name, and opens a QPrintPreviewDialog. The dialog's title is LangText(1090), the Print menu text, with its ampersand stripped. ExportChannelListPdf asks the FileChooser for a save path, confirms an overwrite if needed, and renders through ChannelListPdf(ws.data, heading, texts). Paper choice lives inside that renderer, which the command-line help so far describes as A4. The renderer is also changing to fit as many rows as a page holds and to add offset and tone-mode columns. So its signature now takes a paper value, and this caller has to pass one.

For paper I will use PaperOfEnvironment(), which the command-line export-pdf also falls back to when --paper is absent. The GUI export and the CLI then agree on the same machine. Export has no printer involved, so the locale is the only sensible source. Preview is different. When a default printer exists, the user expects its configured paper, and QPrinter already picks that up, so I leave it alone. Only when QPrinterInfo::defaultPrinter() is null do I set the page size from the locale: Letter for ListPaper::Letter, A4 otherwise. I set the size before the orientation so that landscape applies to the chosen size. One alternative is to always force the locale's paper in preview. That would fight a printer loaded with the other size, so I avoid it.

For the captions I stop reusing the menu text 1090. A menu label carries an accelerator and is worded for a menu, not a window. I use two dedicated texts instead: 7506 for the preview title and 7507 for the export dialog. The language files still need a look to make sure both ids exist in English and Chinese. The preview title adds " - " and the data file's base name through QFileInfo::fileName, so a long path does not bloat the title. An empty data file name just leaves a trailing separator, which is acceptable. For export I call files.SetNextCaption before ChooseSaveFile. That method has to exist on FileChooser and on any test double, which probably also needs updating.

Tests should pin down that the export passes the locale's paper: a Letter locale gives a Letter-sized PDF, otherwise A4. They should check that the export dialog receives caption 7507 and that the preview window title contains the file's base name. The row-count expectations per paper already move to measured values elsewhere. The no-printer branch is hard to exercise headlessly, but a test can check the printer's page size when no printer is present.